The end-to-end harness drives the installer wizard through its automation hook. The wizard now ignores Back and Next/Install/Finish for a short while after every page change, not only on the final page. The harness still assumes only Finish does this. It retries Finish in a loop until the program exits, and it sends other clicks and key presses as soon as a page is reported. Those early presses can be swallowed, so runs become flaky. The harness should press the way a user would, only once the newly shown page accepts input, and Finish should need a single click.

Today `Send` writes every command straight to the child's command pipe. `ClickUntilExit` handles the one case where the wizard used to hold presses back. It sends "click ButtonMkay" and reads lines until it sees "done click ButtonMkay" or an "error " line, fails on an error line, else sleeps 50 ms and tries again until the program ends or `kWait` runs out. That retry was only ever needed at the final page. Now the wizard arms its click guard on every page change. Any click or key that arrives within `TFormMainDbInstall::kClickGuardMs` of a page appearing is dropped, and a run that clicks Next right after "page N" stalls.

I could add retry loops like the Finish one around every click. That hides the timing, though, and it adds repeated presses. A repeated press is exactly the double-click behaviour the unit tests now check, so retries would make the end-to-end runs ambiguous. The wizard arms the guard before it reports the page. So the time at which the harness reads a "page " line is a safe lower bound for when presses are accepted again. I will record that moment in `NextLine` into a new `pageAt_` member. `Send` will then sleep until `pageAt_` plus the guard, but only for commands starting with "click " or "key ". Other commands such as "continue", "shot" or "pause" are not held back. To avoid a second copy of the number that could drift, I will take the guard's length from `TFormMainDbInstall::kClickGuardMs`. That means including the wizard's main form header and `<thread>` for `sleep_until`.

Edge cases matter here. Before any page report, `pageAt_` is a default steady_clock time point, so `sleep_until` returns at once and the first page's presses are not delayed. The guard does not apply at start-up anyway. If several pages are reported in a row, only the latest one counts, which is right. Lines consumed by other waiting helpers still pass through `NextLine`, so the timestamp stays current.

Once `Send` waits, Finish needs a single click. So `ClickUntilExit` becomes `ClickToExit`, which sends the click once and returns `ExitCode()`. Its callers change with it: the sequence that ends the program and the two end-to-end tests, full install and damaged archive. The desktop fixture gets the same treatment through its own page timestamp and an await-before-click step. The unit test for Finish on a double click is replaced by a table test covering every page. The page-machine fixture's path-page setup also needs to advance the test clock past the guard.

Tests should pin down the exit codes: 0 for a full install and 4 for a damaged archive, each reached with one Finish click. Every screenshot and file check must still pass without retries.